The bus link's own identity (subnet, device, protocol generation and local address) lives in global public variables. The session, the benchmarks and the tests all write those globals before opening the link, and sending code reads them back. Each link should instead own its identity, so that benchmarks and tests can configure one link directly without touching global state, and two links in one process don't share it.

Today the benchmark's main sets mPublicVariable().LocalAddress, LocalOctets, SubnetID and DeviceID, then opens BenchBusLink() on pv.LocalAddress. benchDatagrams reads LocalOctets and ProtocolGeneration from the same globals, both to check that the broadcast destination starts with "127." and to fill BusFrameSource. ProgramSession also writes SubnetID, DeviceID, UdpPort and ProtocolGeneration into the globals. It derives LocalOctets by splitting LocalAddress with GetDelimitedField. So several copies of one fact are kept in sync by hand. I am moving the identity onto the link. A value carries subnet, device, generation and the address string, and derives the octets from the address, so the octets can no longer drift from the address. Every reader then asks the link.

In this benchmark I call setIdentity({200, 200, 3, "127.0.0.1"}) and open on the literal address. The broadcast check and the frame source read identity().localOctets() and identity().generation. The other bench, ProgramSession, the UDP link tests and the window tests need the same treatment. The window tests should check the port, generation and octets through the link, not through the globals. The UDP test should confirm that a changed identity is picked up at the next send. A test should also pin that "127.0.0.5" yields the octets 127,0,0,5. The loopback test passes an empty address, so I probably need to check how localOctets handles that.